Building the page map means copying the whole source text out of the editor in one synchronous call on the main thread. For a very large page, such as one of many megabytes, this stalls the editor each time a map is built. The builder should be able to receive the text later, after it has been copied out in pieces, so typing stays responsive on big pages.

Today PageMapBuilder takes a std::function<QString()> textSource. In start(), unless a caller offered text for the current generation, it calls m_textSource() and gets the whole text back at once. That return-value contract forces the owner to copy the entire document synchronously. I'll turn it into a request instead: a std::function<void()> wantText. If start() has no offered text matching m_generation, it clears m_offered, calls m_wantText(), and returns without setting m_running. The owner answers later through buildNow(text), which reaches start() again. A text offered for an older generation, because textChanged() came in between, must not be built. It has to be dropped and asked for again.

PreviewSync has to forward the same callback and gain offerText(). reloadInstead() should pass on the text it already has. The benchmark can use PageCopy in place of pageText. Tests that relied on a returning source probably need a helper that answers at once. A new test should check three things. The builder asks exactly once and stays empty until the text comes. A text offered before a later change is not built. Then it asks again.